The rule for when a step between readings spans a gap ("more than three typical intervals") is written out separately in the night chart, the dark-night verdict and the trend analysis. Each also keeps its own median or quantile helper. The rule should live in one place, so the chart, the verdict and the trend cannot drift apart.

At present this header declares quantile, which is defined in the trend analysis. Its comment on clearAround spells out the gap rule as "no longer than three of its typical intervals". In the night data code there is a private medianOf, and darkNightOf computes 3.0 times the median of the steps inline. The trend code has its own medianOf wrapping quantile, plus 3.0 times the median in nightStepLimits. The chart header exports typicalInterval and unbrokenRuns. I am moving the order statistics (median, quantile) into chart/order_statistics.h and the gap rule (typicalInterval, gapLimit) into chart/reading_gaps.h. This header then includes order_statistics.h instead of declaring quantile, and its comment points to reading_gaps.h rather than restating the factor.

The callers of quantile and medianOf switch to median. darkNightOf and nightStepLimits switch to gapLimit, and the chart code includes reading_gaps.h. Behaviour should stay the same, including the empty case in darkNightOf, which used to give a limit of 0. With no steps the loop never runs, so that case probably stays harmless. Tests should pin down median for odd and even counts, quantile interpolation at both ends, and a step exactly at the limit still counting as unbroken.